The exported HTML sheets open in spreadsheet programs, and today those programs reinterpret text cells. A specification, a name or a date in a text column can be read as a number or a formula and shows differently from the screen. Text columns should show exactly as the program showed them, while quantity and money columns still read as numbers.

Every exporting window describes its columns as a SheetColumn holding a heading, a width and a SheetAlign. Nothing in that says whether a column holds text or numbers, so the writer cannot tell which cells to protect from the spreadsheet's own interpretation. Alignment can't stand in for that. ByNumber only decides alignment by whether each cell happens to look like a floating-point number, and a right-aligned column such as 单位 here still holds text. So I'm giving SheetColumn a separate SheetContent member, Texts or Numbers, and letting the writer mark Texts cells that would otherwise be taken for a formula or a number.

In this file's kNoteSheetColumns, the name, specification, both date columns and the unit column become Texts. Days, piece count, quantity, daily rent and amount become Numbers. I bring both enums in with using-enum declarations to keep the table readable. Every other place that builds columns needs the same decision: the document, stock, contract and carry-over exports, and the benchmark. The bill export can probably derive it from whether BillNumberFormat gives the field a format. A test should check two things. A Texts cell holding something number-like or formula-like comes out marked as text. A Numbers cell comes out unmarked.